When a player clicks a link that has the download attribute, or a link inside a frame, the host does not treat the download as the player's. The file is dropped instead of being handed over. Such clicks should count as the player's, just as a click on an ordinary link to a file does. A download the page starts on its own, after its own navigation or with no press at all, should still not be handed over.

Right now the DownloadStarting handler counts a download as the player's only when clicked_ matches the download's address. clicked_ is filled from the view's NavigationStarting and carries the user gesture. A link with the download attribute never raises that event, and neither does a link in a child frame: the first navigates nowhere, and the second raises FrameNavigationStarting. DownloadStarting's arguments say nothing about a gesture, so in both cases byClick is false and the file is dropped. To fix this, I record Events().PlayerPressCount() in pressesAtOwnNavigation_ at the point where the page's own navigation already clears clicked_. I then also accept a download as the player's when the press count has grown since that point. I'd rather count presses than try to hook frame events, because the download-attribute case has no navigation at all. I'm probably relying on the core to let one press hand over only one address.

The test sequence is: a press, then two downloads with no navigation. The first should be opened, and the second should not. Then a press, then the page's own new-document navigation, then a download, which should not be opened. Each of these downloads still returns false from StartDownloadWithoutNavigation, because the file is never written, whether handed off or not. The fake page also needs a way to fire DownloadStarting without a navigation.